Asking whether to carry pending changes into a new project builds its own yes/no/cancel message box, duplicating the box code in the pending-changes module. We want one shared way to show that box, so title, no-kit behaviour and answers stay consistent everywhere.

Right now this file has a private helper in an anonymous namespace, askYesNoCancel, that returns kit::BOX_CANCEL when no kit is installed. Otherwise it calls kit::backend().MessageBox with YesNoCancel, PENDING_CHANGES_TITLE, and PendingChangesLead() joined to the question. AskAboutPendingChanges in the other module does the same thing, but its text comes from PendingChangesText(command). That gives two copies of the box logic, and they could drift apart in title or in the no-kit fallback.

I'll pull the shared part out into AskPendingChangesBox(const std::string& text) next to AskAboutPendingChanges, declare it in the header, and turn AskAboutPendingChanges into a one-line wrapper around it. Then AskCarryPendingChanges passes PendingChangesLead() plus " Carry the pending changes into the new project?" and the private helper goes away. The message text stays the same because the lead and the space are still joined exactly as before. Taking the full text is better than taking a question as a parameter, because the command box has no question to pass. A test should check that without a kit the carry prompt still returns Cancel, and that Yes maps to Carry and No maps to Leave.